The header that builds the interview records for the tests also carries a general "read a whole file" helper. Because of that, the layout compiler test includes the record header only to read files, and each test handles temporary files and golden comparisons in its own way. The full record also hard-codes the AWS service domain in its ECR, EKS and OpenSearch endpoints instead of taking it from the settings. The header should only build records, and its endpoints should follow the configured domain.

Right now the header defines `minimalRecord`, `fullRecord` and, at the bottom, `readWholeFile`, which opens a path in binary and returns its contents, or an empty string if it cannot read it. That helper is why the header pulls in `<fstream>` and `<sstream>`. It is also why the layout compiler test includes it even though that test never uses a record. The render test wraps it in its own `golden` function. The compiler test creates a directory under the temp path with the pid in its name, writes the template, and removes the directory by hand. The file-reading code is in the wrong place and is wrapped differently from test to test.

I'll move file reading, writing, temp directories and golden comparison into a shared test support area. That leaves this header with records only, so it drops the stream includes. The compiler test then includes the support header in place of the record header. It keeps a small guard that checks the file exists before reading, because the compiler may not write `out.cc` or `err` at all. The old helper quietly returned an empty string in that case, and the empty result has to stay. The render test should compare through a shared golden check, not its own `EXPECT_EQ`.

While I'm in the header, the ECR, EKS and OpenSearch endpoints spell out the AWS domain by hand. They should be built from `settings::awsServiceDomain`, so the fixture follows the setting, and the header includes the settings header for it. The risk is the golden documents. If the constant differs from the text the goldens were written with, the byte-for-byte render test will fail. So the test to pin is that the full-record goldens still match exactly, and that the compiler test still reports stderr and output correctly when a template is refused.